The numbered part kinds that the document tests check against are copied as local constants into several test files, and some are even defined inside individual tests. Any of these copies can drift from the part tables. Each kind should be defined once and shared by every test that needs it.

Today every test file declares its own anonymous-namespace constants such as worksheet_kind = 44 and worktable_kind = 45. The package load tests also declare calc_chain_kind, vba_kind, vml_kind and chart_kind inside individual TEST bodies. The values agree for now, but nothing keeps them in step with the part tables, and a new test has to copy the numbers yet again. The shared document test header already gathers helpers like managed_document in namespace document_test. That makes it the right home for one complete set.

I'll put them in a nested namespace, document_test::kinds, rather than straight into document_test. That way each file can bring in only the kinds with a single using-directive, and it won't take in managed_document and the rest along with them. The union has to cover every kind any file uses: workbook, calc chain, strings, styles, image, chartsheet, drawing, chart, vml, worksheet, worktable and vba. The local copies then need to go. An in-test constexpr would shadow the shared name and hide any mismatch, and an identical name in the anonymous namespace would clash with the one brought in. Every test should still compile and pass unchanged, since the values stay the same.